ReportService currently posts its work to queues it reaches on its own through QueueManager's global accessors, so a caller cannot choose or substitute them. The service should take the income, serial network and flash network queues from whoever builds it. The report-delivery benchmark then has to supply them itself.

The service wiring is moving toward explicit dependencies. The core factory no longer builds its own submodules. The new graph code passes an environment and a Queues bundle down instead, and PlatformiOS and ApplicationLifeCycle now get the environment without the nullptr placeholders they were given alongside it. ReportService now takes its queues as constructor arguments after the Backend, and MessagingService does the same with its income and messaging queues. This benchmark constructs a ReportService with only the state manager, event and report repositories, and backend, so it will no longer compile. The narrowest fix is to pass QueueManager::incomeQueue(), networkSerialQueue() and networkFlashQueue(). Those are probably the same queues the service used internally before, so the measured behaviour should stay comparable.

I am also including host/Environment.hpp, matching the report service test, because the reworked headers probably no longer bring it in on their own. No new test is needed here. The service test and this benchmark only need to build and deliver stored events as before.